The showcase's skin page shows only the artwork gallery. It has no way to see the skinned controls in each style side by side. The skin page should hold the artwork plus one page of controls per style. Tests and the screenshot tool need to reach those pages, so each style's look can be checked and captured.

Right now BuildSkinPage parents the TArtworkGallery straight onto the skin command's TShowcasePanel and aligns it to the client. Nothing else lives on that page. I want a TskPageControl on the skin page instead. Its first page holds the gallery and the rest hold one page of controls per style. A helper in a new styles-page unit builds it from the panel and the file theme. The main form's header only has to forward-declare TskPageControl, keep a skinPages_ member, and expose it through a SkinPages() accessor. Hiding the page control inside the form would stop the test and the screenshot code from switching or inspecting its pages.

The gallery then gets reparented to Pages(0). The existing test that checked the gallery's parent against the panel needs updating. It should pin down three things: the page control's parent is the skin page, the active page is Pages(0), and the gallery sits visible on that first page. The screenshot routine should go through pages from index 1 onward, save each style's windows under its own key, and then reset to index 0, so later captures start from the artwork again.